The test-only counter of drawn cells sits ahead of the control's own state fields, splitting the pointers, handle and pens from the declarations they used to follow. The state fields should stay grouped in their usual order with the test counter after them, and the comment on `map` is wordy.

Right now `cellsDrawn` is declared first in the public block, before `palette`, `map`, `window`, `dragSource`, `outlinedCell` and the three pens. Its default initializer of 0 means no constructor has to set it. Because it comes first, it changes declaration order. If the constructor's initializer list names the state fields in their old order, the compiler will probably warn about reordering. Any code that relies on those fields keeping their old order would also be thrown off. I'd rather move the counter than rework the constructor around it. It is instrumentation, not control state, so it belongs after `replacementPen`.

I'll keep the default initializer so the counter still starts at zero without any constructor change. I'll also shorten the comment on `map` to say only that it is the map `colourMap()` hands out. Nothing changes at runtime. Tests should still see `cellsDrawn` start at zero and count the cells each message redraws, as before. The constructor's initializer order still needs a look to confirm it now matches the declarations.